The benchmark suite measures only how long each level takes to load. Nothing measures a steady frame of a level with the player actually moving. As a result, regressions in per-frame game logic go unnoticed, such as heap allocations in the object, player, particle, camera or infobar moves, or a move phase that grows slow. I want a per-level benchmark that covers levels 0 through 9. It should report the move phase's cost separately from the drawing, and it should fail when the moves allocate memory or take more than 2 ms. Allocations from the terrain window's streaming should be reported on their own, not counted against the moves.

Today the file holds one load benchmark, BM_WholeLevelLoad. It runs SetUpLevel plus one drawn frame for each level in DenseRange(0, 9), times the teardown separately, and labels the result with the level number. It says nothing about what happens once a level is running. The costs a player feels frame after frame are not measured at all: the move phase of the level loop and the draw.

A benchmark for a running frame needs the level loop's move phase reproduced outside RunLevel. I'll write a helper that calls the same sequence RunLevel uses: CheckMorphKey, MoveAllObjects, UpdateSplineObjects, QD3D_MoveShards, MoveParticleGroups, UpdateLevelCamera, RefreshInfobar, then DoMyTerrainUpdate. I should check that this order still matches RunLevel. A frame where the player stands still exercises little, so the player has to move, and it has to happen through the real input path rather than by poking velocities. I'll fill a static scancode array with left shift held, which is bound to Auto-Walk, then feed it through UpdateScancodeStates and UpdateActionStates at the start of each move phase. Afterwards ResetInputState clears it so the fake key does not leak into later benchmarks.

Allocations are counted with the BenchAllocations start/stop pair, and the window update gets its own bracket. DoMyTerrainUpdate builds the objects for items scrolling into range, so it legitimately allocates. If it shared the moves' counter, the zero-allocation check would be meaningless. The moves must total zero, and any allocation marks the run as an error. The window figure is only reported, as window_allocations per frame. Both counters are emitted only when BenchAllocations_Counting says the hook is active. Otherwise a build without the hook would report a false zero.

Timing also has to be split. The benchmark's own iteration time would lump logic and drawing together, so I'll take steady_clock stamps around the move phase and around QD3D_DrawScene, accumulate them, and report averages per frame as logic_ms and draw_ms. The budget is logic only: above 2 ms the run is skipped with an error. The draw time depends on the GPU and the display, so gating on it would be noise.

Frame timing must be deterministic. I'll pin gFrameStep to 1/60 and gFrameRate to 60, save the previous values, and restore them before teardown. A cold start would skew the numbers too: the first frames build supertiles and accelerate the player from rest. So before the measured loop I'll run 60 warm-up frames that move and draw, then reset both allocation totals to zero. Iterations are fixed at 120, each one a frame, across levels 0 through 9. As in the load benchmark, a missing display or data pack skips with an error rather than crashing.

New headers are needed for the input, particles, level camera, mesh effects (shards), splines, SDL scancodes, chrono and the allocation counter. The file's top comment should describe the new benchmark and its counters, so readers know what "allocations" and "window_allocations" mean. What the test pins down is that the move phase allocates nothing per frame and stays under 2 ms of logic on every level, while a walking player keeps pulling new terrain into range.